The coarse-to-fine minimiser sometimes misses the true global minimum. A coarse local minimum whose value almost equals the best coarse value is skipped when the parabola through its neighbours promises little drop. This happens with lopsided basins whose real minimum sits near a grid neighbour, and such a basin can be much deeper than the parabola suggests. Any coarse basin nearly as deep as the best one should be refined, so the search does not settle on the wrong minimum.

Right now `basins` always keeps the best coarse point. It adds another coarse local minimum k only if f − 3·(f − promised(grid, k)) ≤ best, where promised is the lowest value of the parabola through k's coarse neighbours, or k's own value at a grid end or when the parabola opens downwards. The results are stable-sorted by rank, and at most kMoreBasins extra basins are refined. The weak case is a basin whose true minimum lies close to one neighbour. The symmetric parabola then badly underestimates the drop, so a basin only a hair shallower than the best at coarse resolution is rejected and never refined, even though it may hold the real minimum.

Tripling the drop further would not fix this, because the parabola's estimate is wrong in shape, not just in size, and a bigger multiplier would also pull in shallow basins. I would rather add a second, independent test: accept k when f − best ≤ kNearlyAsDeep·|best|, a relative closeness set at 1e-2. Because it is a separate test, any basin that qualifies today still qualifies. Using fabs keeps the test sensible when best is negative. The existing !isfinite(f) guard runs before this test, so non-finite values never reach it.

One edge case: if best is exactly zero, the relative band shrinks to f ≤ 0. I accept that. The kMoreBasins cap still limits the cost, and the sort puts the deepest basins first, so adding candidates cannot crowd out better ones. For testing, I want a function with two coarse basins of nearly equal depth. The shallower-looking one should be lopsided, with its minimum near a grid neighbour, and should actually be the global minimum. The test should check that refinement finds it, and that clearly shallower basins outside both criteria are still left out.